The drawing harness spends more time creating its scratch buffers for every input than actually drawing a tile, which cuts throughput badly. Per-input cost should be dominated by the drawing itself, while each input still starts from the same guard and edge state.

Right now `DrawFromBytes<W, H>` builds three vectors on every call. The first is `block`, which is W by H+2 and zero-filled. Then come `rows` with H entries, and `edges` with H entries, each set to `EdgeRecord{-40960, 0, 0, 0, 0, 0}`. After that it writes `guardPattern` into the top and bottom rows of `block`. For small tiles, the heap allocation and fill outweigh the drawing. Since W and H are template parameters, each instantiation can keep its own buffers as function-local statics.

The state a run relies on must still be restored every time. The guard rows are already rewritten on each call. The edges are now filled with the same default record in a loop, because the static vector would otherwise carry the previous input's edges forward. `rows` is probably set for every y in the loop that follows, but I need to confirm that. The interior of `block` is no longer zeroed, so I must check that each run either overwrites it fully or never reads it. The statics are shared across calls, so this probably needs a single-threaded caller. A test should show that running one input after a different one gives the same result as running it alone.